The I/O access log records every device access with the PC of the opcode that started the instruction. It does not record the PC as it actually stands at the moment of the access. For accesses made while stacking an exception or interrupt frame, the logged PC is also not the one being stacked. The log should carry the PC of each individual access, so traces line up with where the bus access really happens.

Today io_read and io_write call the slot's handler inside a HostCallScope, then pass g_cpu_regs.op_addr to the record function. The logged PC is the opcode address, whatever point in the instruction the access falls at. In cpu_take_exception and cpu_take_interrupt, the frame writes and the vector read get the same op_addr instead of the PC being stacked. To fix this, the caller needs a way to say which PC an access belongs to. I am adding a pc argument to the inline mem_* operations and their _slow forms. Only the slow path stores it in g_bus_access_pc, so plain RAM accesses cost nothing extra. The I/O page then reads that global.

The edge case is that a device handler can make bus accesses of its own, which overwrite the global. So io_read and io_write must capture g_bus_access_pc before calling the handler, not after. The callable _c forms serve other subsystems and have no run-loop PC, so they pass op_addr. The word and long _c writes call the bus directly, so they set the global themselves. A test should check that an I/O write from a device handler doesn't change the PC logged for the outer access, and that an exception frame logs the stacked PC.